The name the header editor offers for a file added to a tape is not the one the tape tools make from the same file name. It keeps the extension, ignores "\" folders, and can hold characters the header cannot store, which the editor then refuses. It should offer the tools' name.

Today `NameForFile` drops everything up to the last '/' only. It folds the case of the rest, keeps the first `kPtpNameLength` code points with `FirstCharacters`, and trims spaces. So "C:\dir\prog.bin" keeps its folder, an extension uses up name characters, and an accented letter passes through. The header stores one byte per character, so such a name either fails the editor's own check or reads back as something else. The tape tools already build a better name in their local `defaultTapeName`. It splits on "/" or "\", turns each character outside `IsTapeNameCharacter` into "_", cuts to the length, then cuts at the last ".".

Rather than copy that loop a second time, I am moving it into the tape record code as `DefaultTapeName`. Brusk, BruskScr and Pellam will call it, and `NameForFile` will fold its result and trim it. `FirstCharacters` then has no callers and goes. Because the cut to the length comes before the extension is dropped, a long name keeps its first `kPtpNameLength` characters even when a "." lies beyond them. Tests should pin down a backslash path, a non-ASCII character becoming "_", the extension being dropped, and leading spaces being trimmed. They should also check that the offered name matches what Pellam would write before it pads.